The help page's two error messages, for a missing help file and for one too large to show, are hard-coded English instead of living in the string table with the rest of the user-facing text. Move them there with their wording unchanged. The string-lookup function's name, LoadString, should also not clash with other code.

Every user-facing string goes through LoadString(id), which looks the id up in kStrings and returns an empty QString for ids the table does not hold. CSessionPage uses it for the error caption, and it fills the bandwidth combo by looping from IDS_BANDWIDTH_128K through IDS_BANDWIDTH_3M. CHelpPage::LoadHelpFile is the odd one out: it builds "Can not find help file: " plus the path plus "." and "The help file is too large to show." from literals. I'll add IDS_NO_HELP_FILE and IDS_HELP_TOO_LARGE to the table and have the help page include Resource.h and StringTable.h. Once a file that probably already pulls in Windows headers includes StringTable.h, LoadString likely collides with the Win32 LoadString macro. I'd rather rename the function to LoadResourceString than #undef a system macro in some files.

The rename reaches the declaration, the definition, the session page, the start-result and catalog code, and CTarnwickDlg's caption, page titles and system menu. I still need to grep for any caller I've missed. Both help texts must read exactly as they do today. Formatting "%1 %2." with the table text and the path gives the same result as the old concatenation, and the too-large text is still followed by a newline and the path. Tests should check both help messages verbatim, check that the new ids resolve to non-empty strings, and check that the bandwidth combo is still populated.